The wizard tests have drifted apart. The finishing tests carry private copies of helpers that other suites also need: one that lists the files in the working directory and one that builds the default page with some lines swapped. They also type out their own long sequence for "fill in every field". The browser suite fills in every option differently, so the two suites check different pages. I want one shared way to fill in every option, list the directory and build variant pages. The finishing test should then check exactly the page the browser suite loads, including the options it skips today.

Today this test file defines FilesHere, which wraps QDir().entryList with files, directories and no dot entries, and DefaultPageWith, which walks DefaultPage by line number and splices in replacements from a map. The "every field of the other pages" test types about thirty widget actions by hand. It sets a background image through Edit1, names the file "start" through Edit19, and finishes by comparing start.html and the code view with an expected page. The browser suite has its own EveryOption sequence, and it does different things: a background colour through hgf and Edit14, a heading, a corner image and two links. So "every option" means two different pages in two places, and neither is checked in full by both suites.

The cause is that nothing is shared. The driver is the natural owner of the roads through the wizard. So AddLink, AddLine and AddImage become TWizardDriver members, and TypicalRoad, EveryOptionRoad and UmlautRoad become free functions next to DefaultPage. The browser suite and the page-opening test then call those. Here I replace the hand-typed sequence with EveryOptionRoad(wizard) and rename the test EveryOptionReachesItsPlaceInThePage. I could keep a local road and just extend it to match the browser one, but then the two would drift again. One shared road means the expected HTML here and the DOM assertions there describe the same page.

The expected page has to follow the road. The body carries bgcolor #102030 with topmargin 9 and leftmargin 4, because the road sets SpinEdit4 to 4 and SpinEdit5 to 9. The corner cell gets height 40 and the ecke.gif image. The heading reads "Alle Optionen" at font size 8 in #AA0000 Verdana. There are two link rows, start.html and kontakt.html, so the text cell spans 3 rows. The two text lines "Erste Zeile" and "Zweite Zeile" follow. Both images have captions. Edit19 is no longer typed, so the file compared is index.html. I should check the size-8 heading against what RadioButton5 really produces and not copy an expectation blindly.

Two things the old test covered are gone from this road. One is committing an empty text line (Edit12 empty, then Button1), which gave an empty line in the page. The other is an image with no caption. I need to check whether another test still pins those down. If not, they deserve a small test of their own rather than a way back into the shared road.

The helpers move as well. DefaultPageWith goes into the testpages namespace behind default_page.h, and this file just pulls it in with a using declaration. FilesHere is replaced by testsupport::DirectoryListing, which compares as a string: each entry ends in a newline, and an empty directory gives an empty string. The default-page test then expects "index.html\n". The test for an uncreatable file expects "". The umlaut test expects "Über.html\n", so the listing has to report non-ASCII names as UTF-8 the same way QDir did. wizardtest::PageFileBytes converts lines to Latin-1 and then hands them to testpages::PageFileBytes, which should keep the CRLF line endings the old inline version wrote. That needs a look.

For the tests: the renamed test should pin down the whole file bytes of index.html and the code view, line for line, for the shared road. The listing tests should pin down the exact directory contents, including the empty case and the umlaut name. The browser and page-opening suites also need to be run, since they now depend on the same roads. The page-opening test, for instance, expects the arrow to come back as the reference the page holds.